The window should pick up two optional files that sit in the program's folder. One is a skin style sheet at x/o.cjs. The other is a hand pointer picture named HAND-M.CUR.

When the skin is there, the window should use its text as its look, and frame1 should no longer keep its plain white background. When the hand picture is there, it should become the custom pointer. When neither file is present, the window should look and behave as it does now.

Finding either file should never raise an error box. This matters because people customise the look by dropping files beside the program.

This behaviour needs a pinning test in MainWindowTest. Without files, a started window has an empty styleSheet. Its frame1 palette Window colour is white, and customCursor() is Qt::PointingHandCursor. With files, the window takes the skin file's text exactly as its style sheet, and frame1's Window colour is no longer white. The cursor becomes a bitmap cursor built from HAND-M.CUR. I still need to check how the start-up in MainWindow resolves these paths against the program folder, and whether it already reads them or needs changes.

The test first starts a plain window in its own scope, so that window is gone before the files appear. It then creates the x subfolder under programFolder and writes a short QPushButton rule into x/o.cjs. Next it saves a 32 by 32 dark green image as HAND-M.CUR in ICO format, because Qt can write ICO but probably not CUR. That means the loader has to read the picture whatever format its extension suggests. If it picks the format from the extension alone, it will probably fail; worth checking. After starting a second window, the test expects the exact style sheet text, a non-white frame1, a Qt::BitmapCursor shape, and an empty dialogs.shown list.

Asserting on the cursor shape is less brittle than comparing pixels. Checking that the frame is "not white" avoids tying the test to whatever colour the skin brings. The QDir and QImage includes are needed for the folder and the picture.